The dialog tests look up widgets by raw object-name strings such as "Text1", "Command1", "Label1", "Command9", "Command16" and "Command17". These opaque names say nothing about what the control does, and the same literal is repeated in many test files, so a typo or a renamed control fails quietly or confusingly. The test helper namespace is also called `testing`, which reads as if it were the GoogleTest namespace. I want the tests to refer to controls by meaningful, shared names that are defined once, and the helpers to live under a namespace that cannot be mistaken for another library.

Today this amount-dialog test reaches into each dialog with string literals. It uses "Text1" for the number box, "Command1" for the confirm button and "Label1" for the caption label. For the code tags it uses "Command9", "Command16" and "Command17" to read the pause, get-money and lose-money entries. Nothing in those names tells a reader which is which. To know that "Command17" is the "1D 09" lose-money tag, you have to line up the expected strings by hand. The same literals show up in the picker, flags and main-form tests, so a single rename in the UI means hunting strings across files.

I want one header of named constants that every test includes. I'll pull it in here through a short `controls` alias for `hexmonger::testkit::controls`. I'm keeping two levels. Names of controls inside a modal dialog go under `controls::dialog`: `kFirstBox`, `kSecondBox`, `kConfirm`, `kFirstLabel`, `kSecondLabel`, `kPickList`. Names of tag keys and main-form controls go at the top level: `kPause`, `kGetMoney`, `kLoseMoney`, `kNames` and so on. I split them because a dialog's "Command1" is its confirm button, while the main form's "Command1" is the basic-text-codes page button. One flat namespace would force a single name onto two different roles. I'm not renaming the widgets themselves, since their object names probably mirror the form designs and other code may depend on them. Only the tests gain readable aliases.

Alongside this, the helper namespace moves from `testing` to `testkit`. Inside `namespace hexmonger`, `testing::` looks like GoogleTest and could clash if that is ever linked in. So every `using testing::Click`-style declaration becomes `using testkit::...`. Calls written in full, such as `testing::TakeModalMisses` in `cleanup` and `testing::AnswerNextMessage` in the out-of-range case, need the new prefix too. The driver headers (DialogDriver, ModalDriver, SilentPlayer, ShowMainForm) have to be renamed in the same step, or nothing compiles. I still need to confirm they are all covered.

I have to get the tag mapping exactly right, because a swap would still compile. `kPause` must be the entry expected as "10 …". `kGetMoney` must be the "1D 08 …" entry, which was "Command16". `kLoseMoney` must be the "1D 09 …" entry, which was "Command17". The constants' values must stay byte-for-byte the old literals. `Find` and `Tag` take them where they used to take string literals, so they probably need to be `const char*` constants. A few lines grow long with the qualified names, so I'll rewrap the `QTest::keyClick` and `Find<QLabel>` calls. One name, "Grid" in the flags test, stays a literal for now. I'll also keep the include order sorted in the touched files.

No behaviour should change, so the existing cases are the check. After the switch, every assertion should compare the same expected strings as before:
- the confirm data rows, including the Return-key path;
- the shared pause instance versus a fresh money instance;
- the money dialog's dark-green colours, QColor(0, 100, 0);
- the message "Enter an amount from 0 to 65535." with the box left open;
- close and Escape, both discarding without writing;
- the Alt+M accelerator.

If any constant pointed at the wrong object name, `Find` would come back null or `Tag` would return a different entry, and these comparisons would fail.

The shared header also fixes the duplication. Once it exists, the picker, flags and main-form tests use the same constants. A later rename of a control then needs one edit instead of a search across the test tree.